The crash-recovery journal for the register needs more coverage and needs to behave better. If a clerk types the figure a day already holds, or types a figure and then puts the old one back, nothing should be left pending. A changed header title and an added user should come back after a crash along with the days. They should stay pending until F5 stores them, and F5 should ask the usual settings question first. If the journal folder cannot be created, the clerk should get one clear Spanish warning and the register should keep working.

The recovery tests check that days typed and then stored or dropped leave the journal, and that a killed session's days are offered back on reopening. Nothing yet covers the cases in the task. One is a value typed that equals what is stored. Another is a header setting or an added user surviving a kill. The third is a journal that has nowhere to live. The scenarios are clear enough that I want them pinned down in this file with the behaviour changes that make them pass.

For the no-op edits, I am extending the existing test that is already at 10/2026. I type "1" into day 2, which holds that figure, then type "9" into day 3 and put "1" back. The journal must read as empty. Only after that does the existing "22" entry produce the single account. This guards the offer against showing a change that is not one. A related fix in `ofrecerRecuperacion` drops settings whose value matches the stored one. It keeps `HOJA` whatever its value, because the sheet number belongs to its period.

For the header and user, I drive a second process with the scripted keys: a day figure, `TITULO` set to "LIBRO NUEVO", and `USMOLINO2` set to C004. Then I kill it with SIGKILL. Before reopening, C004 must have no rows in 10/2026, so nothing reached the database. On reopening, the offer text must list the day, the user and the title in that order, as "(Molino: día 2; usuario 2: C004; Título)". The title box must hold the text and carry its "cambiado" property. The user box must show C004, tab 2 must be visible, and the grid must show 22. The stored `TOLVARIO_TITULO` must still equal the value I read at the start, so the change is pending, not written. Pressing F5 with a yes answer must raise the "Cambió el encabezado" notice. After that the title is stored, C004 has 31 rows for the month, and MOLINO day 2 holds 22. A further reopen must offer nothing, because everything was resolved.

For the unwritable folder, I take the parent of `DiarioDeRecuperacion::Carpeta()`, remove it, and create a plain file in its place so the folder cannot be made. `Abrir` currently returns false whenever `tryLock` fails. The caller probably reads that as another window holding the lock and ends the session. So a permission or path problem would wrongly shut the register. The fix is to tell `LockFailedError` apart from any other lock error. For those other errors I warn through a single helper and return true. The same helper handles a failed `::open`, so the clerk hears about it at startup rather than at the first change. An `m_avisado` flag makes sure the warning is given only once. The message now names the folder and says the register works anyway.

The test expects exactly one notice after reopening, and its text must start with "No se puede guardar el respaldo de lo que escribe en". Typing day 2 and pressing F5 must still store 22, and the notice count must stay at one, so a second attempt to journal does not warn again. This needs `QFileInfo` in the test's includes.

In the same work the journal file name changes: station and user are now percent-encoded, and the user is no longer collapsed to underscores. Two users that differ only in unusual characters therefore no longer share a file. The window-geometry change elsewhere is separate and does not touch these tests.